The program does nothing yet: running it only prints the version line and exits. Players need it to actually start. That means reading the command line, showing the launcher unless told to skip it, opening the game window and running the game loop, then shutting down cleanly. Automated runs need more: `--start`, `--exit`, `--headless`, `--windowed`, `--frames`, `--data`, `--log`, `--seed`, `--fixed-dt`, `--screenshot` and `--input` should work from scripts without a display. Failures should give clear messages and distinct exit statuses. Paths given on the command line should be read relative to where the command was typed.

Right now KorvaneMain ignores its arguments, puts the version string to stdout and returns 0. The engine pieces exist: config, kernel, game progress, archive, the global timer task, the dialogs and the window layer. Nothing creates them in order or winds them down. I want one owner of that sequence, an application object holding the parsed options and an exit status. KorvaneMain stays a thin shell that parses arguments, prepares the process and then constructs and runs that object.

Start-up is a fixed order. The config, kernel and game progress come first, then the archive is opened, then the config is loaded. The kernel gets two exit steps: write the config, then release its bindings. Next comes the launcher decision. `--exit` wins and goes straight to tear-down. `--start` or `--headless` skips the dialog. Otherwise the launcher dialog answers. Only a start answer creates the window, the message pump and the timer task, and enters the kernel loop.

Tear-down is the part I care most about. Different amounts of start-up can have happened, so I don't want a separate cleanup for each failure path. I'll keep one list, written as a switch that falls through, and enter it at the step matching how far start-up got. A normal run enters at the top and drops the timer reference. A failed window enters lower, skipping the timer since it was never made. The launcher's exit enters at the progress save. After the switch the same trailing steps always run. The kernel's message source is cleared before the kernel is deleted, because it points at the pump, which is freed only later. Then the singletons are deleted, deferred objects are collected, and video is shut down. After the application object goes out of scope, KorvaneMain reports live objects, collects, destroys everything left and closes the log.

Edge cases. If video init or window creation fails, there is nothing to draw into. I log an error, tell the user on stderr to try `--headless`, set the status to 1 and tear down from the right step. Parse errors return 2, and help and version print and return 0 before anything else starts. Log, input and screenshot paths must be made absolute before `--data` changes the directory, or a relative path would land inside the game folder. Empty paths, `-` and paths already starting with a slash are left alone. A failed chdir or log open returns 1 with a message. If the launcher would be needed, that is without `--start`, `--exit` or `--headless`, and no display opens, the program should say so and point at those options rather than crash. The random seed comes from `--seed` when given and from the clock otherwise. `--fixed-dt` goes to the global timer, and `--frames` tells the pump to close after that many passes so scripted runs end.

Other pieces have to line up. The header needs the application class and the tear-down enum. The command-line parser and its stored copy, set by SetCommandLine, need to exist. The window procedure must post quit and kill all tasks on close, and suspend or resume the timer task on activation and minimising. RunLauncherDialog and OpenGameArchive need to be checked for where they live. The `g_pMessagePump` the window procedure uses also needs a look, to confirm the pump registers itself there.

Tests should pin down the following. `--headless --start --frames N` runs and exits with 0. `--exit` leaves without a window. Bad option values give status 2 with the message text. A missing `--data` directory gives 1. Relative `--log` and `--screenshot` paths resolve against the calling directory. A system test under Xvfb should click the launcher's start, settings and exit buttons as a player would.